Font-generation code gives its `FontGen::TFontSpec` variables and parameters the bare name `Spec`. That name says little when other kinds of specs or settings are in scope nearby. They should read as `FontSpec` wherever a font description is built or passed, so callers and readers can tell at a glance what the value is. Behaviour must not change.

In `RunDemo` the developer-machine step builds a `FontGen::TFontSpec` named `Spec`. It sets `FamilyName` to `DemoFamily`, `UnitsPerEm` to 2048, `Ascender` to 1700 and `Descender` to -400, then passes it to `FontGen::WriteTrueTypeFont`. The same bare `Spec` name appears in several other places. These include the font generator's command-line `main`, `PostScriptName` and `BuildTrueTypeFont` in the generator itself, the road benchmark setup, and `TSandbox::InstallFont` and `MakeFontFile`. I want one consistent, descriptive name, `FontSpec`, everywhere a font spec lives as a local or a parameter.

This is a pure rename of locals and parameters. The struct, its fields and the `WriteTrueTypeFont` signature keep their names, so callers using named fields need nothing else. In this function I rename the declaration, the four field assignments and the argument to `WriteTrueTypeFont`. The other files follow the same pattern. Any header declaring the `TSandbox` methods probably still names the parameter `Spec`, which compiles fine but should be checked for consistency. No new test is needed: the generated font bytes, and so the reported `FontSize`, must come out the same as before.